A block restored from a save file can call one of the game's macros and pass a parameter named like a folder system variable, such as s.savepath. Inside the macro's body that parameter is seen as a variable that names a folder, set to whatever the save chose. Today the check lets such macro calls run. Refuse them, reporting the same variable fault as other blocks that change a folder variable, with the offending parameter named.

Right now CheckTag returns SAVED_BLOCK_RUNS for any tag missing from the tag table, because such names are the game's macros. A macro's parameters become its own variables, and its body sees them before the other variables. So a call like greet with s.savepath set to /tmp changes what the macro body reads as the save folder, and nothing catches it. The fix is to scan the call's parameters against kFolderVariables. If any matches, the result is SAVED_BLOCK_VARIABLE. I reuse the existing fault instead of adding a new one, so the message and the tests' kVariableRefused stay the same.

SavedBlockFaultDetail assumes FindSavedTagRule returns a rule for a variable fault. For a macro it returns null, so I need a branch there that names the matching parameter. The header comments should say that macros may be refused this way. The test should check that greet is refused and that t.greeted stays unset.